Opening the main window is slow because the work area's background picture is redrawn over and over. It is drawn once at start-up and again on every resize while the window opens and maximises, even for sizes that are never shown on screen. The picture should be drawn only for the size the work area is actually shown at. It must still fit the area after the user resizes the window.

Right now `Arrancar` calls `PintarFondo` before the window has its final size. The viewport's `Resize` branch in `eventFilter` calls it again on every size change. During opening and maximising the viewport goes through several sizes, and each one builds a full `artes::FondoPrincipal` pixmap that is thrown away at once. I want to tie the drawing to painting instead. When the viewport gets a `Paint` event, I redraw only if its current size differs from the size the last picture was made for. To track that I'll keep a `tamanoFondo_` member and set it inside `PintarFondo`. `PintarFondo` still returns early for an empty size, so an empty viewport never records a size and gets another try on the next paint. The `Resize` branch keeps `AjustarSelector`.

One case needs care: `setBackground` from inside a paint event. The size check should stop it from looping, because the second paint finds the sizes equal. The test should check two things. After the window shows, the background texture's size equals the viewport size. After `showNormal` and a resize, it matches the new viewport size.